When staging a finished output fails for lack of memory, the pending output ends up half-moved, and its caller can no longer abandon it cleanly along with its temporary file. Starting an output should also not settle outputs that are already staged. Staged outputs should be settled only once a finished output fills the batch.

FinishOutput currently moves the PendingOutput into an OutputFolder::Staged and pushes it onto outputs->staged. If that push_back throws for lack of memory, *output may already be moved-from, so its name and temporary file are lost. The caller's cleanup then cannot give up the output, and a stray temporary file is left behind. I want the push to copy *output instead, and clear it with PendingOutput{} only after the push succeeds. That way a failed push leaves the output whole. Copying costs a little more than a move, but a move that keeps the source intact on failure isn't guaranteed here. I'll add a comment to say why the copy is on purpose.

BeginOutput also calls SettleOutputs whenever staged.size() >= batchLimit. FinishOutput already settles at that same threshold right after staging, so the batch should not be full when the next output begins. I'll drop the check in BeginOutput so that settling happens at only one point. Whether anything else still relies on that early settle needs a look. A test should make staging fail and check that the pending output and its temporary file are still there and can be discarded.